Counting the lines of a large file is slower than it needs to be. The line count should come out faster on big inputs while giving exactly the same result as today. An LF, a CR or a CR LF each ends one line, a final line without an end still counts, and empty input counts as zero.

Today CountLines walks the bytes with a branch per byte. An LF adds a line. A CR adds a line and skips a following LF. A closing check then adds one more line when the input is non-empty and does not end in CR or LF. Those data-dependent branches and the pointer skip keep the compiler from vectorising the loop. I can restate the rule without the skip: every LF ends a line, and so does every CR not followed by an LF. That makes each byte's contribution a pure function of itself and its neighbour, and I can add it as a bitwise OR and AND of comparisons.

The last byte needs care, because it has no neighbour. I run the loop only to n minus 2 and then add one for the last byte in every case. If it is CR or LF, it ends a line. If it is an ordinary character, it is the unterminated last line. If it is the LF of a closing CR LF, the CR was not counted in the loop, so that pair still counts once. Empty input returns zero early. I read the bytes as unsigned and sum into size_t. A test should pin down empty input, a lone CR, a lone LF, CR LF, LF CR, a trailing CR LF, a trailing text without a line end, and mixed endings.